Alerts from the monitor go out only by mail today. Operators who run Prometheus Alertmanager cannot route them, silence them or see them beside their other alerts. The monitor should also push its down, recovered and stalled alerts to one or more Alertmanager instances listed in the [alerts] settings.

Today MonitorAssembly owns the probe channel, the audit log, SmtpDelivery and the AlertDispatch, and the dispatch only knows mail. To feed Alertmanager, the assembly has to own an HTTP poster (HttpAlertPost) and a feed object built on top of it. The feed exists only when settings.alerts.alertmanager lists URLs, so I hold it in a unique_ptr that stays null otherwise. The dispatch gets a raw pointer through SetAlertmanager, and its contract requires that the feed outlive the dispatch or be unset first.

Member order carries that lifetime. Members are destroyed in reverse order of declaration, so I declare alert_post_ and alertmanager_ before dispatch_. The dispatch then goes first, and its pointer is never left dangling. Tying the feed to member order is simpler than unsetting it by hand in a destructor. It is worth a test that tears the assembly down with URLs configured, plus one without URLs, so the null path runs too.